In the sim build, a batch holds the PANOCTL_SIM_STATE file's lock for its whole life. It writes values back only once its input ends, and only then reports a failure to do so. Other runs are blocked meanwhile, and a line may say ok even though its state was never saved. Each line that reaches a monitor should save its state before its answer is flushed.

Today configureFromEnvironment calls loadMonitorState at start-up, which takes the lock on "<path>.lock" and applies the file's values. finishRun calls saveMonitorState when the run ends. A one-shot run can hold its document until finishRun succeeds. A batch flushes each answer as it goes, so a failed save can only be reported after every answer has been sent. I'll keep the configured path in one place and build the "scenario <path>: …" message there, instead of rereading the environment in finishRun. I'll expose takeMonitorState and giveMonitorState as the one pair that loads and saves around a command. Both do nothing when no state file is configured. configureFromEnvironment and finishRun just call them.

The batch needs a hold on its Session that it calls around each line reaching a monitor. It gives back the start-up hold first. The sim main installs the hold. On a failed give it discards the held output and prints the error, so the line never says ok. The batch code probably needs a look to confirm it calls the hold before flushing. Tests should pin down that a second process sees a batch line's write before the batch ends, and that a failed save drops that line's answer. The benchmark gains state variants that alternate set values, so every set line pays for one write.